When the path list is reset, the view's selection is rebuilt, and the binding then stops treating its own selection updates as programmatic. Later updates in the same pass, such as restoring the current item, are handled as if the user had made them and are fed back into the list. The same can happen while the binding is being set up on a view. Only real user selection changes should reach the list.

PathListBinding guards against echoing its own work with the m_applying flag: userSelectionChanged probably ignores signals while it is set. render() sets it to true, catches up the model, and on a reset calls selectAllAnew(). But selectAllAnew() also sets the flag to true and then unconditionally to false when it finishes. So when it is nested inside render(), the flag is already cleared before renderCurrent() runs. Any selection or current-index signals raised there reach userSelectionChanged as if the user had acted. The constructor does not set the flag at all, even though it installs the model, connects the selection signal and then probably performs an initial render or selection.

Adding a depth counter would work, but the simplest correct fix is to save and restore the previous value rather than forcing false. QScopedValueRollback does exactly that. It sets m_applying to true for the scope and puts back whatever was there before, so a nested selectAllAnew() leaves render()'s true in place, and the outer scope clears it at the end. It also restores the flag on any early return or exception. I use the same guard for the whole constructor, so any signals raised during setup are treated as programmatic.

A test should reset the list while some rows are selected and the current item is set. It should then check that the list's selection and current item match what the list dictated, with nothing echoed back from the binding. A second check should confirm that after render() returns, a genuine user selection change is still forwarded.